The File menu has no way to find duplicate games in the open file. Today the only way is to scroll the list and compare games by eye, which is hopeless in large databases. When merging files, the same game arriving from two sources is simply written twice. The merge source dialog also offers only plain .pgn files, even though compressed game files can now be opened. Users want three things. They want a menu command that finds the duplicates in the open file and shows them in the list. They want an option to leave duplicates out when merging. They want the merge to accept compressed sources.

Right now the file tools offer a sorted copy, a filtered copy and a merge. All of them run through Start as background jobs and report in Done through ReportLines and ShowReport. Merge passes only the source list, the target, the list of open files and the percent progress to MergeFiles. AskTarget is a plain save dialog with no extra choices. The merge dialog filters only on "Ficheros Portable Game Notation (*.pgn)". The main window's Open dialog now accepts .gz, .bz2, .zst, .xz and .zip files, so the merge source filter lags behind. I'll give it the same "Ficheros de partidas (...)" filter text so both dialogs list the same extensions. Whether MergeFiles actually reads compressed sources is something I still need to confirm in its implementation.

For the search, I'll add a menu action "Buscar partidas duplicadas" that starts a background job. Inside the job it calls FindDuplicateGames on the current file name with the percent progress. It runs on its own reading of the file, so the window's list stays usable. I could have reused the window's TGameList, but the sort is the only tool that shares the list with the window, and I don't want to widen that. The job stores its result in a member, duplicates_. It then returns a TFileToolReport carrying only Cancelled and Error, because Done already knows how to treat those.

Done then needs a separate branch. The normal report lines don't describe duplicate groups, so when title_ is the search's title I'll call ShowDuplicates, emit Finished and return early. ShowDuplicates applies a DuplicateFilter to the grid only if the search finished cleanly and found at least one group. It then shows DuplicateSummary. If the search was stopped or cancelled, the existing filter is left alone and the user is told why: "Búsqueda cancelada." or "detenido" followed by the error text. Afterwards duplicates_ is cleared so a large result isn't kept in memory. Branching on the title string is a bit fragile. Still, it matches how title_ already drives the report heading, and it avoids adding a separate job kind.

For the merge, Merge gains a skipDuplicates parameter. It is captured in the lambda and forwarded to MergeFiles. The report words get a "duplicadas, omitidas" entry, Duplicates, so the merge report can count the games it skipped. AskTarget gains an optional option label and a checked out-pointer. When the label is given, the dialog has to be the non-native Qt one, because a native dialog can't take extra widgets. The checkbox, named chkOmitirDuplicadas so tests can find it, goes into a new full-width row of the dialog's QGridLayout. If the layout isn't a grid, the box is simply not placed. The checked state is read after exec whether or not the dialog was accepted. Callers that pass nothing keep the native dialog and the same behaviour as before.

Edge cases to watch. The search is refused when no file is open or another tool is running. An empty result shows the summary but leaves the filter untouched. A cancelled merge with skipping on should still report its cancellation the usual way.

Tests should check several things. The new action exists under its object name. A file with known duplicates ends with a filter showing exactly those games plus a summary. Cancelling leaves the previous filter in place. Merging two overlapping files with the checkbox ticked writes each shared game once and reports the skipped count. Without the box ticked, both copies are still written.